Settings files are only parsed from bytes. Nothing reads one from disk with a size limit and a clear reason when the file can't be read. A threshold like 1.51 is accepted, but the instrument takes tenths, so it would be sent and written back as 1.5 without anyone noticing. Such values should be refused with a message that says why.

Today parseInstrumentSettingsFile takes an image and checks each threshold for parse success, length, and isThresholdInRange. A value between tenths passes those checks. It is then sent, and written back through buildInstrumentSettingsFile, as a different value. I'll refuse it when thresholdText(value).toFloat() differs from the value itself, so any accepted file writes back as the same values. A generic "out of range" message would mislead here, so each Entry carries its own refusal text. The default stays the old message, and threshold supplies one asking for 0.1 to 4.0 in 0.1 steps.

For reading from disk I'll use the shared readInputFile and ReadFailure, as the log, sites and barograph readers probably do now. The cap, kMaxSettingsFileBytes, is 64 KiB, since only a few hundred bytes are written. A read failure reports line 0 with the reason. Tests should cover 1.51 refused with the new text, 1.5 accepted, a file over the cap, and a path that is not a regular file.